The update run is now shared by every front end, yet no test follows each way a run can go and says what a front end sees along it. We need one test that, for every road (current firmware, an update written, declined, due but only checked, on battery, no one to ask, not ours, a failed check, an image not for the chip answered yes or no, the camera gone at the reopen), pins the view calls in order, the end and its failure, and what reaches the camera after the check. Then a change to the run cannot quietly alter a front end's behaviour or send the camera something it should not.

The run object, CUpdateRun, now holds the power rule, the check, the question, the image choice, the download and the verdict for any front end. The window drives it with its own policy (no question before writing, power first), and the test helpers give me a TestView that records each view call as a word in `calls`, lets me set answers per Question, override the image and power state, and hook `described` to the moment the check's Describe arrives. What is missing is a test that walks every road through one view and says exactly how each one behaves, so any front end built on this can rely on it.

For each road I want to pin five things: the RunEnd that Run returns, the Failure in the verdict, the sequence of view calls, whether address 0x20BA (the image choice) was ever addressed, and the number of requests sent after the check. The last one matters most to the camera. A road that decides nothing should send only the close's pulse, and a road that found an update due and stopped should send nothing. To count this I take the rig's request count when Describe fires and subtract it from the final count. For the full download the count does not matter, so I use SIZE_MAX as a marker and check that the simulated flash was committed. The choice roads read and write 0x20BA and read 0x2045, which makes six requests after the check.

I could have written a separate test for each road, and the file already has a few of those. But the point here is comparison. Putting the roads in one table makes plain that "current" and "not ours" send two requests, while "due, no", "battery", "no terminal", "due, a check" and "failed check" send none. Only the roads that reach the image choice, or go on to download, touch 0x20BA. A table also makes a new road cheap to add.

The edge cases need care. For "not for the chip", the image override is the expected v0309 image with one byte at 0x8000 changed. The calls put "ask-image" after "writing", so the image question comes once writing has begun. Answering no ends as Declined with NotAgreed, after the six choice requests. Answering yes goes through to Updated and a commit. For "gone at the reopen", the cameras vanish from the second open, which should give StartFailed with CameraNotReopened, after the choice is written. For "failed check" I fail selector 14, which should give CheckFailed with FlashUnreadable and no requests after Describe. For "not ours" I clear the hardware ids, unfit the sensor and poke 0x8008. "No terminal" needs canAsk false in the policy, and "due, a check" needs write false.

Because the policy has to be set before the view is built, each case carries an optional policy hook and an optional arrange hook. The two "not for the chip" cases share one arrange lambda, and the "no" case captures it by reference.

After every road the engine must not still hold the device, so I assert HoldsDevice is false. The rig runs on the KsNode path with an inline worker so that Run blocks deterministically. The file needs `<cstdint>` for SIZE_MAX.